When a DXF layer is saved over its own drawing, entities with no change are kept byte for byte. An entity with any change, even one new colour or one moved vertex, is written again from scratch. That drops its handle, extended data, extrusion and other groups the layer does not model.

The goal is that an edited entity keeps every group the edit did not touch, in its original order and with its original line endings. Only the groups carrying the typed value or the moved vertex should change.

A second gap: a drawing with no HEADER section should still accept a code-page change on save instead of refusing it.

Today the save over the file walks `kept_.Entities`. It copies an untouched entity's bytes and passes any edited, still-live shape to `fresh`, which writes the whole entity anew. Writing anew is correct but lossy. Whatever the drawing held beyond what the shape carries is gone: group order, handle, xdata, alignment points. So I want a `patched` attempt before `fresh` that rewrites only the groups an edit reaches. When the shape no longer maps cleanly onto the entity, it returns false and we fall back to `fresh`.

To tell what changed I need the shape as last read or saved. `StoredCopy(uid)` in the base layer exposes the revert copy, and I compare against it. I read the entity's groups once, with their byte spans, and flag each one: belongs to a vertex or attribute after the entity's own groups, is xdata, is "ADE" xdata, parses as a number. I only patch entities that map to exactly one shape (`First == Last`) and whose kind holds its own geometry. An INSERT takes its shapes from its block, so it is excluded. Field edits map to groups: handle to 5, layer to every non-xdata 8 (vertices too), weight to 370, height and angle to 40 and 50, label to 1. Colour goes to 62, or a new 62 after the layer group when the entity used its layer's colour. Other fields go to the ADE 1000 string whose name matches before '='. DXF_TYPE or DXF_ELEVATION changes are refused. The MTEXT label needs backslash and braces escaped on top of the TEXT special escapes, so it reads back the same. An MTEXT with group 3 chunks is refused, since the leading chunks would remain.

Vertices are the delicate part. I build X/Y/Z slots per vertex for POINT, TEXT, MTEXT, LINE and the two polylines. Before editing I check that the stored copy's points equal the slot numbers. I refuse heavy meshes (flags 16 or 64), nonzero bulges, and a non-default extrusion, because there the shape's points are not the drawing's. A ring's closing vertex is not repeated in the drawing, so I allow `before0 == m + 1` when the first and last points coincide. A moved TEXT point shifts its 11/21/31 alignment point by the same delta. A Z change with no 30 group is refused.

A changed vertex count is allowed only for a LWPOLYLINE. It must have a 90 count and no 30/40/41/42/91 groups, and new points must sit at the elevation or at 0. I merge old and new sequences. Matching points are kept, extra new points are inserted before the next kept one (or after the last Y), and surplus old points are dropped. Edits are stable-sorted with inserts first at the same index, and a group edited twice keeps its first edit. Binary drawings get `GisDxfBinaryGroup` for replacements. ASCII keeps the code line as it stands and the value line's own end of line. The text is encoded in the page the save writes (`entityPage`).

Separately, `KeepsDrawing` refuses a page change when the drawing has neither a header nor a `$DWGCODEPAGE`. I will relax that. A drawing with no header gets a HEADER section at its start, after the 22-byte sentinel for binary, with the page and, for UTF-8, `$ACADVER` AC1021. A refusal remains only where those variables stand outside any HEADER. After a successful save I call `MarkStored()`, so later edits are measured against what the file now holds.

Tests: `Apply` should now expect zero entities written anew for value and vertex edits. A helper should build the expected bytes of an entity with specific groups changed, for ASCII and two-byte binary, and the saved entity must match it exactly. The fuzz harnesses should exercise colour, layer, label with escapes, last field, a moved vertex and an added vertex, and confirm the reread.